The window and the web page can only show the exact frames, which look too crisp next to how the intro appeared on a real VGA monitor. We want a setting, ZORVEX_LOOK, that takes "sharp" (the default, today's picture) or "crt". With crt the picture is drawn as a VGA monitor showed it: scanlines, an aperture grille and a slightly soft beam. Like every other setting, it has to read cleanly from the environment. It must keep today's picture when it is not set, and any value other than sharp or crt must be refused as a bad setting.

The settings test reads the defaults, then a full set of good values, then loops over bad name/value pairs, and each of those must produce an error. It covers the host, the pace, the aspect, the present path, vsync, the terminal and the other settings, but nothing says how the picture looks. I am adding a `look` field to HostSettings that defaults to `Look::kSharp`, plus a ZORVEX_LOOK row in the settings table that parses through the same `Choose` helper vsync and present use. The test has to cover all three paths that matter: the default, a good value, and a bad one.

I am making `look` a plain `Look` with a kSharp default rather than an `std::optional`, the way `present` and `term_mode` are. Those are optional because "none" means the host decides from the terminal or from vsync. Here the default is simply sharp, and the fallback to sharp happens later: when the picture is under 600 pixels high, or when no OpenGL 3.3 or ES 3.0 can be had. So the defaults check should expect kSharp exactly, not nullopt. Choose's order follows `kLooks`, sharp then crt, and that has to match the "sharp|crt" text in the table.

In the test, the default block gets an expectation of kSharp, placed beside `present`. The all-values Read gets a `{"ZORVEX_LOOK", "crt"}` pair, and afterwards `look` should equal kCrt. In the bad list, I add "soft" as a value Choose must refuse. That shows an unknown word is rejected rather than silently falling back to sharp. The manual test now matches quoted "ZORVEX_…" names, so the new table row also has to exist for any quoted use of the name to pass, and the renderer and page code still need a look to make sure they take the setting from HostSettings.